View's cursor positioning (set from the buffer, set at a position) repeats by hand logic that the data file already has for its own cursor. The two copies can drift apart. Views should get exactly the same positioning behaviour as the file, from one place.

Today View::setFromBuffer builds a Values cursor itself by copying the order key's fields from file_->cell(i). View::setAt saves the file's record, calls file_->get(p), builds an AtRecord cursor or falls back to set(), then restores the record. DataFile::setFromBuffer and setAt do the same work against their own cursor_. The copies already differ. With no key, the view returns an AtRecord cursor at p in physical order. The file's version always takes a key, and when the record is gone it writes a None cursor directly instead of calling set().

I'll have DataFile compute cursors without assigning them: cursorFromBuffer(key) and cursorAt(key pointer, p), where a null key means physical order. The file's own setFromBuffer and setAt then just assign the result. View delegates to these rather than copying file internals, and keeps its own set() when there is no order. Taking a pointer rather than overloading keeps the null-key case in one function.

Tests should pin down the no-order case at p, a missing record giving a None cursor with the view's index, and the buffer being unchanged after cursorAt.